An icon name containing a slash, such as "../32x32/actions/exact", can make IconTheme::filePath return a file from outside the theme's folders. Theme names can do the same. Icon and theme names should only ever resolve inside the theme, and an empty name should resolve to nothing.

Today the IconTheme constructor takes whatever name it is given and drops it into "icons/%1/index.theme" before calling QStandardPaths::locate. filePath works the same way with the icon name. It builds an order of folders, exact size first, then the nearest larger sizes, then smaller ones, and probably joins each folder with the icon name to look for a file. Nothing stops a name holding "/" or "..", so the joined path can climb out of the intended directory. I'd rather refuse any name that contains "/", or is empty, at the top of both functions than canonicalise the result and check its prefix. Names in this spec are plain names, so a slash is never legitimate.

The constructor returns early and leaves folders_ empty. That still needs a look to confirm that filePath then yields nothing. filePath returns an empty QString. The test should pin a traversal name like "../32x32/actions/exact" to "".